The monkey tester for the game window wanders aimlessly. Human turns rarely get past the roll. A failure report also gives no trace of how the run reached it. I want input that plays games further on human turns, and an optional `--verbose` switch that prints every event as it is sent, so a failing seed can be replayed and read.

Today `event` decides human versus computer through `IstMenschAmZug`, then on human turns falls back to `playClick`, `clickPoint` and the other random picks. That seldom yields a legal sequence of roll, row, field and "Nächster", so deep game states go untested. I'll add a `guidedClick` that reads `Game::input` and the state and picks a likely-valid target. The targets are the roll button when a roll is pending, "Nächster" once the action is done, an open field for a chosen souk row, the action button for rows 1 and 6, and otherwise a row that has dice. It stays random, so illegal clicks still happen elsewhere. I'll also split human and computer on `currentPlayer` with a bounds check against `kMaxPlayers`. In single-step mode a computer turn needs "Nächster" clicked, so that gets its own chance.

For replay, `note` already keeps a 40-line tail. Under a `verbose_` flag it will also print each line to stderr. The header needs `setVerbose`, the member and the declaration, and `main` needs the switch and its usage text. A fixed history clock keeps saved files identical from run to run. `wasOver_` should start from the loaded game. A test should check that one seed gives the same output twice.